When saving the company card fails on one of the working-hours time fields, the database error names the field, but the card cannot put the focus on that time edit. Only text inputs are tagged with their field today. The user should land on the offending input, whatever its kind.

Today the only place that tags an input with its "Table.Field" name is the QLineEdit overload of LimitTo. It sets the length limit from the schema and then stores the kFieldProperty. FocusField looks for that property to move the focus to the input a DbError::field() refers to. A QTimeEdit or date edit has no max length to set and so never passes through LimitTo. Its field never gets tagged, and FocusField probably comes back false for it. I don't want to route time edits through LimitTo, because it asserts that the field is a text field of the schema.

So I'll split the tagging out into a small public MarkField(QWidget*, table, field) that sets the property the same way, and have LimitTo call it. In CCompanyDlg each hours QTimeEdit gets marked with table "SMain" and its object name as the field. That relies on the object names matching the column names, which I should check. The header needs a declaration with a comment. A test should check that FocusField finds and focuses a marked time edit.